When an enrollment step fails, the failure dialog shows only a title and a short text. It does not say which server was contacted, which folder or file was involved, or why the step failed. Users and support then cannot tell a dropped connection from a bad certificate or an unwritable folder. The wanted outcome is that these failures carry readable details into the dialog, for example the host and the cause. The wizard's end-to-end tests should still run through them and confirm what those details say.

In the wizard-driving test harness, each step runs a command and reads the answer from `h_.messages()`. The step succeeds if the answer equals the expected success message. Otherwise it is treated as a failure report. Once the worker sends a "failureDetails" message ahead of "opFailed", the answer has six strings and no longer matches the four-string report. The network sweep and any retry logic would then misclassify it. So the harness has to recognise a "failureDetails" pair with non-empty text at the front of a six-string answer, keep the text in a new `details` list on `RunOutcome`, and strip the pair so the rest compares as before.

I only strip when the size is exactly 6 and the text is non-empty. That keeps anything unexpected visible as a mismatch rather than quietly swallowed. The dropped-connection sweep should then require one details entry per expected report. Each entry should start with the server line naming `service.host()`, then the cause saying the request was sent but the reply could not be read, then the description line. That pins both the format and the cause for every drop stage. The worker tests, the file-saving tests and the dialog's details button are covered elsewhere. Here I only need the end-to-end flow to keep working and to check the text.